Every URLSession load currently creates its own run-loop timers for its time-outs: one for the idle time-out and, when the configuration sets a resource time-out, a second one. A burst of many concurrent tasks therefore puts many timers on the network thread's run loop, and each is added, moved and invalidated on its own. The network thread should handle the time-outs of all loads with one shared mechanism, so the number of timers stays small whatever the task count. Each task's idle and resource time-outs must still fail it at its own time, with the same NSURLErrorTimedOut.

Today URLSessionLoad keeps m_idleTimer and m_resourceTimer. begin() creates the idle timer through armIdleTimer and, if timeoutIntervalForResource() is positive, creates the resource timer inline. idleTimerFired re-arms the idle timer when the delegate is still thinking or when activity pushed the deadline later, and fails with NSURLErrorTimedOut otherwise. end() and the destructor invalidate both timers. So the run loop carries up to two timers per live load. The engine already counts start passes, sockets watched and watch changes, so I can count the timers it makes the same way and let a test check that the count stays low.

My plan is to have the engine hold an ordered set of (time, task identifier, kind) entries and one one-shot Timer on m_loop. A load reports through moveDeadline with the old and the new time, so the engine can erase the exact entry by its key without scanning for it. If the new time is earlier than the timer's fireDate, I re-arm the timer. If a deadline is cleared or moved later, I leave the timer alone: one early wake-up that finds nothing due costs less than re-arming on every touch. When the timer fires, deadlinesDue runs inside a Callout. It pops every entry at or before now, looks up the load in m_loads, and calls deadlinePassed(kind) unless the load has ended. After that it either drops the timer, because a one-shot that is not re-armed lets itself go, or moves the timer to the next entry, and then it calls flushLoads. I pop each entry before the call because the load may add a new deadline while it runs. The load resets its own optional slot in deadlinePassed, since the engine has already dropped that entry.

On the load side, the two timers become m_idleDeadline and m_resourceDeadline, which are optional times, and setDeadline forwards changes to the engine. The idle logic keeps the same rules under a new name, idleTimeReached. end() and the destructor clear both deadlines, so no stale identifier is left behind. tearDown has to invalidate the deadline timer as well. The load header now needs the engine header for the Deadline enum.

The test should start several tasks with different time-outs. It should install a controllable Clock, reset it in TearDown, and check two things: each task times out at its own moment, in order, and timersMade stays at one rather than growing with the number of tasks.